When a recipe, unit or group create fails, the tool deletes whatever it then finds at that path, even when the store made nothing there. Only the group this command itself created, when its attributes cannot be set, should be removed. Nothing else should be.

Today UndoCreateUnless runs after every failed recipe, unit or group create. It treats any non-zero rc other than QVC_ERR_EXISTS, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as "we made this" and recursively deletes the path if Stat finds it. The guess is too broad. A failure for another reason can still leave someone else's directory at that path, and the helper would wipe it. The store's create calls probably already build whole or not at all, so for recipes and units the cleanup adds nothing. Those creates should just Check the rc.

The one real case is group create. CreateRecipeGroup succeeds, then SetRecipeGroupInfo fails. That group is ours, so it should go, and only then. This lets me drop the helper and its declaration, plus the LibQVBRcpEpa and QVEEngFile includes it needed here. QVEEngFile moves to the group file. Tests should check two things. A failed attribute set must leave no group behind. A failed recipe or unit create must leave any pre-existing content untouched.